The sound-server playback test records the null sink's monitor while a file plays and checks how long the audible part lasts. The measured length comes out unreliable. An idle null sink passes almost nothing to its monitor, and when a stream wakes it, the start of that stream never reaches the recording. The duration check therefore has to allow a wide margin of 0.2 seconds, which hides real truncation bugs. The recording should reliably capture the whole file from its first sample, so the test can demand a length within 0.1 seconds.

Today MonitorRecording spawns parec on nullsink.monitor with its stdout redirected into a raw file. It calls itself started as soon as the spawn succeeds, meaning pid_ is positive. The test then plays a file, waits 300ms, stops the recording and analyses the loud stretch. The trouble lies with the sink, not with parec. While nothing is playing, the null sink hands its monitor almost nothing. When the player's stream arrives and wakes the sink, the first part of that stream is lost before it reaches the monitor. The recording also may not be flowing at the moment the test starts playback. Both effects shorten the heard duration by an amount that varies between runs. That is probably why the tolerance in PlaysTheWholeFileAtItsLevel was set as loose as 0.2.

Widening the tolerance further, or sleeping a fixed time after spawning parec, would only mask the problem. The fix I want keeps the sink busy for the whole recording, so the player's stream joins a sink that is already running. I'll start a second process alongside parec: pacat playing to nullsink, with /dev/zero on stdin, in the same s16le/44100/stereo format. Zeros are silence, so Analyse still sees only the player's tone as loud, and the measured level is unaffected. I'll start this keeper first so the sink is already awake when parec attaches.

Since pacat needs stdin redirected and parec needs stdout redirected, I'll fold the posix_spawn boilerplate into one Spawn helper. It takes an argument vector plus an optional input and output path, appends the terminating nullptr, and returns -1 on failure. That keeps the two launches symmetric and avoids duplicating the file-actions setup.

"Started" should mean that data is actually arriving, not merely that a process exists. After spawning, the constructor will poll the output file's size with stat every 10ms until it holds at least a fifth of a second of audio, which is 44100*4/5 bytes, giving up after 10 seconds. Started() then requires both pids to be valid and that byte count to be reached. If pulse is missing or stuck, the test sees Started() false rather than analysing an empty or partial file. Bytes() returns 0 when stat fails, so a file that doesn't exist yet simply reads as not started. To read the size, the class needs to keep the path it was given.

Stop has to end both children now. I'll loop over pid_ and keeper_, sending SIGTERM and calling waitpid on each one that is positive, then set it to -1 so the destructor's second call does nothing. Stopping parec first means the file stops growing before the keeper goes away. If one spawn failed, its pid stays -1 and the loop skips it. The new code uses stat, std::thread, chrono and std::vector, so those headers come in.

With the leading part of the stream no longer dropped, the test can pin the heard duration to within 0.1 seconds of the file's length. The RMS window of 5000 to 14000 stays as it is. A regression that cuts the start or end of playback should now fail that tighter check instead of slipping through under the old margin.